Large constraint systems, especially long chains of required equalities, make the solver's rows very long. Those rows take up most of the memory, and adding a short row into a long one costs too much time. Cut the per-cell memory, and make merging a few cells into a long row cheap, without changing solver results.

Each Cell now holds a 32-bit Symbol and a double, so it pads out to 16 bytes, and long rows are most of the memory. Packing the struct to 12 bytes with 4-byte alignment saves a quarter of that. The cost is unaligned doubles, which should be acceptable here. Row::addRow today always does a full merge when other has any cells: it clears the scratch vector, reserves room for both rows and walks both sorted cell lists. When other has only a handful of cells and m_cells is long, that copies the whole long row for almost nothing. I'll add a shortcut for when other.m_cells.size() * 8 < m_cells.size(). It inserts each of other's cells in place through add() and reports entries and exits through changed() exactly as the merge does. The constant still gets updated first.

In the merge path I'll reserve two extra slots, since a cell or two is often added right after a merge. Tests should check that both paths give the same cells and the same changed() callbacks. That includes cancellation to near zero, the empty other case, and rows right at the 8× threshold.